Each later pass of the extended difference is currently compared with the first pass's patch by quick-compressing both. On large executables, compressing the first patch only to compare costs real time. When a later patch is already clearly smaller before compression, that step should be skipped, so building extended patches gets faster.

Today, after a later pass builds `next`, the loop quick-sizes it. If `best` is still 0, meaning the first patch `out` has never been compressed, it also quick-sizes `out` into `best`, then sets `smaller` from `size < best`. That second compression exists only to make the comparison. The other file's notes say it cost 4 ms, 0.05 s and 0.26 s on grubx64, postgres and mariadbd. They also say a second pass's raw size was 0.62 to 0.83 times the first's, and its compressed size 0.62 to 0.77 times. So a raw ratio below 0.9 (kRawMargin) reliably predicts a smaller compressed patch.

I add a shortcut, used only while `best == 0`. If `next.size()` is below kRawMargin times `out.size()` (compared as a double), I treat it as smaller and skip compressing `out`. `best` then becomes `size` from `next`'s own quick size. That size is still computed, because later comparisons and the kept result need it. I do not skip every comparison on raw size: against a patch that has already been compressed, the comparison is already paid for, and raw size predicts compressed size less well near a ratio of 1. Once `best` is nonzero, the behaviour stays as it is. A test should check that a clearly smaller second pass is kept and that a near-equal one still goes through the compressed comparison.